Two test files each define their own identical gtest environment that points KORVEX_DATA_DIR at a temporary directory, so recordings made by tests don't land in the real data directory. Keep this behaviour in one shared place so every test file uses the same setup.

This test file declares a local DataDirEnvironment class. In SetUp it calls setenv("KORVEX_DATA_DIR", ...) with the path of a test::TempDir member, and it registers itself through AddGlobalTestEnvironment. Another test file carries a word-for-word copy. Any fix to how the temporary data directory is set up, or any new test binary that needs it, would mean editing or copying the class again. I'll put it in a shared header, app/TempDataDir.h, as test::TempDataDirEnvironment. Each file then keeps only its single g_env registration line.

I'm keeping the global-environment registration in each file instead of moving it into the header. If the header registered the environment itself, every translation unit that includes it would add one, and a file that doesn't want the redirect couldn't opt out. The shared class has to behave the same as the old one: the TempDir lives as long as the environment object, and the variable is set before any test runs. That matters for the Regulator tests that write recordings. The existing tests already cover this, so a test should confirm they still pass and that recordings end up under the temporary directory.